The pass that updates all staples can reorder objects as well as move them. It puts a figure link's follower behind its leader, and a connector label directly in front of its connector. I want to be sure that when this pass runs inside an undo step, a single Undo restores both the positions and the original stacking order. Flow labels and lateral labels also need to stay where they are relative to the figure or connector they are stapled to when everything moves together. Nothing currently pins any of this down, so a regression would go unnoticed.

The existing tests around staples cover things like lateral spacing, where a new spacing keeps each label on its side and undoes. Nothing exercises the z-order side of the staple pass. That side matters because UpdateAllStaples reorders entries in m_pObjList. If a reorder happens outside what the undo step records, Undo puts positions back but leaves the stacking scrambled. I want a test that forces a restack in both kinds of sweep within one UDMAC_MOVEOBJS step. The figure link is the first kind and the connector label is the second.

To force the restack, I build a state that is out of order on purpose. I move the label to index 0 of the object list, well away from its connector. I move the leader figure to the last index, in front of its follower. Then I attach a figure link from b to follower and a connector label from con to label. I call ResetUndoLog and take a Snapshot. After UpdateAllStaples(1) inside UndoBeginStep/UndoEndStep, follower must sit at a lower index than b. The label must sit exactly one index above the connector, which means directly in front of it and not just somewhere later. I assert that the snapshot actually changed, so the undo check is meaningful and not trivially equal. Then UndoLastStep must return UDMAC_MOVEOBJS and the snapshot must match the original again. The argument 1 versus 0 to UpdateAllStaples presumably selects a fuller pass. I should confirm that 1 is the mode that restacks, and not assume it.

The second gap is label kinds 3 and 5, flow and lateral, which have no following test. For flow, the natural reference is the connector's EndPoint1 near the figure the label is attached to. For lateral, it is the connector's GetMidPoint. I call RecalcRoute first so those points are real. I call ClearSnapshots on both staples so the first UpdateAllStaples(0) places the labels where their staples say. The count returned should be exactly 1 there. Then I record each label's offset from its reference point.

Next I move both end figures down by 300 and recalc the route. The pass should report at least one update, and I use GE because how many staples count as changed is not something I want to overfit. Each label's offset to its reference point must be unchanged. A pure translation is the cleanest case: every gap should be preserved exactly, with no rounding ambiguity that a rotation or stretch would bring in.

Both tests rely on a StaplePassTest fixture with Fig, Add and Move helpers and a doc member. I need to check that fixture exists with those helpers, and add it if not. I also need to confirm that MakeFigLink, MakeConLbl, MakeFlowLbl and MakeLatLbl take the arguments I am passing.